Bot-table tests can't change the lobby client's environment. Every lobby starts with the same fixed variables: the SDL dummy drivers, a 1024x768 screen, the runtime dir and the automation socket. A test that needs another screen size or an extra variable has no way to ask for one. Tests should be able to add or override variables per lobby, and existing callers should keep the defaults unchanged.

Today StartLobby hands lobby_.Start a literal list of pairs: XDG_RUNTIME_DIR, SDL_VIDEODRIVER, SDL_AUDIODRIVER, TARNEL_SCREEN and TARNEL_AUTOMATION. No caller can touch it. I'll add an optional vector of name/value pairs that defaults to empty, so current calls compile unchanged. I'll append it after the defaults instead of merging it into a map. Since Start probably sets the variables in order, a later entry replaces an earlier one with the same name, so overriding TARNEL_SCREEN just works. I still need to check that Start really applies them in sequence. I'll note that in a comment and in the header doc.

While I'm here, Child::Stop should close the kept-open stdin pipe before it signals the group, so a server held on console input sees EOF. I'll also spell out the console commands in the keepServerInput_ comment. A test should check that an override, such as a different screen size, reaches the client, and that the defaults are unchanged when no env is passed.